The script log window and the "recent scripts" menu show each played script by its raw file path. The same path appears in the collapsing header of every log entry, at the front of every diagnostic line, and as the menu caption. Long paths crowd these spots, and scripts that share a file name are hard to tell apart.

Scripts should be shown by the same short display name the rest of the tool uses for effects. The script log should also join the new "Arrange windows" column layout that the other tool windows now follow, so all tool windows line up together.

The script log window builds its visible text straight from `live.File`. `DrawEntry` builds the collapsing-header label as `live.File + "  -  " + state + "###entry"`. `DrawProblems` hands `live.File` to `FormatGccDiagnostic` for each listed diagnostic. `DrawRecentScriptsMenu` uses the file plus a `##recent` suffix as the menu caption. The statistics window is moving to a shared naming helper in effect_names.h, and this window should name scripts the same way. The fix is to wrap the visible strings in `DisplayFileName(...)`.

The ImGui IDs and the recorded rects need care. The header label's `###entry` suffix keeps its ID independent of the visible text. The recent menu uses `##recent` plus the index. So changing the shown text does not change the header's identity or its open/closed state. The `NoteLastItem` calls still record the full `live.File` or `file`. I keep them that way so anything looking items up by those strings keeps matching, and only what the user reads gets shorter.

For the arrangement, the other windows call `PlaceArrangedWindow(TToolWindow::...)` before `Begin`. Some of them drop auto-resize or size constraints when it returns true. The script log has no auto-resize flag or size constraints, only a first-use position and size. So I call `PlaceArrangedWindow(TToolWindow::ScriptLog)` after those two `FirstUseEver` calls and ignore its return value. A later placement call then wins whenever the layout is active. I put it before the bring-forward focus call, as in the properties window. This needs a `ScriptLog` member in `TToolWindow`, which still needs a check in window_arrangement_ui.

Tests should pin down three things. The header and the diagnostic lines show the display name, not the full path. Two played scripts that share a display name still get distinct menu items and keep separate header states. The rect notes still use the full path. With windows arranged, the script log should land in its assigned column slot rather than its first-use position.